Any edit that touches a section header makes the INI document parse the whole file again and rebuild every section index. This covers adding, removing or renaming a section. Entry edits only shift the existing index. Tools that add sections one after another to a large file therefore pay for the full file on every write. A header edit should cost roughly the size of the edit plus the section count, not the file size. Afterwards, lookups by name, folded-name order and the cached name lists must give the same answers as a fresh parse.

Today `adopt` parses the spliced text into `fresh` and sets `headers` if any new line is a header. Since it is OR-ed into an existing value, the flag is probably already set from the replaced lines. If it is set, `adopt` calls `parseAll()` and returns. That re-reads every line and runs `buildSectionIndex`, which recomputes all `Section` entries and sorts `byName_` from scratch. Only the no-header case takes the cheap route: it shifts line offsets and moves `header`/`end` of the later sections by `countDelta`.

My plan is to run the line-index shift in both cases and handle header changes afterwards, once `lines_` is already correct. To do that, I first pull the name extraction out of `buildSectionIndex` into `sectionAt`, so the full build and the incremental path read a header the same way. The name stays an offset and length within the header line, so shifting lines never invalidates it. I also give the `byName_` ordering (folded name, then file order) a single home in `byNameBefore`. I still need to check that the sort in `buildSectionIndex` uses exactly this order, or the two paths could disagree.

The new `replaceSections` works as follows. Because sections are in header order, two `lower_bound` calls find `[first, last)`, the sections whose headers lay in the replaced lines. Sections from `last` onward shift by the line-count change. Then I collect the headers among the new lines, erase the old range and insert the new one. Only the section before the new ones and the new ones themselves get a different `end`, so I recompute `end` just around that spot. This includes the `first == 0` case, where there is no predecessor. `byName_` keeps its existing order. I drop the removed indices, renumber those at or after `last`, and put the new indices in. A few new sections go in by binary insertion. Many go in by sorting them and running `inplace_merge`. I skip the renumbering pass for a pure append at the end, where nothing moves.

The cached query structures need care. `nameList_` can only be extended when the new sections come strictly after all existing ones and nothing was removed. It must skip empty names as before; otherwise it gets reset. `nameBytes_` can gain bytes but cannot lose them safely, because a removed name's bytes may not appear anywhere else. So I extend it only when nothing was removed, and reset it otherwise. `blockFirst_` is cleared in every case.

Alongside this, the ASCII helpers move into the shared `platform::text` header. This file drops its own `isBlank` and `trimmed`, and the profile header re-exports them with `using`. The folded comparisons come from the same place, so nothing here should change behaviour. I need to check that other users of the old `ascii_case.h` have moved over.

A test should apply random splices and compare the document after each one against a fresh parse of the same text. The fields to compare are `sections_` (header, end, name offset and length), `byName_`, the name list and the byte set. Cases to cover are appending a section at the end, inserting one in the middle, deleting the first section, renaming a header, and splitting one section into two. Another case is a splice that both removes and adds headers. I would include names that differ only in case, so that file order as the tie-break is pinned down.